Applying deferred folder settings after extraction uses the standard library's stable sort to order folders deepest first. It pulls a sizeable amount of template code into the binary, and this code probably ships as a small self-extracting stub where size matters. The ordering has to stay exactly as it is: longer folder names come before shorter ones, and a folder noted more than once still gets its later settings applied last. The same ordering should come from the C library's sort so the stub stays small.

Today applyAll fills a DynArray<uint32_t> with the indices of folders_. It calls std::stable_sort with a lambda that orders by nameLength, longest first. Stability is what makes a folder that was noted twice get its later settings last: among equal lengths, lower indices come first. The cost is template bloat from <algorithm>. Swapping in plain qsort loses stability, because qsort promises nothing about the order of equal elements. So the comparison itself has to be total.

My plan is to pack each entry into a uint64_t. The upper 32 bits hold UINT32_MAX minus nameLength, so longer names give smaller keys. The lower 32 bits hold the original index i. An ascending unsigned compare on that key sorts deepest first and breaks ties by noting order, which gives exactly what the stable sort gave. The comparator needs explicit less/greater tests, because subtracting 64-bit values and returning an int would truncate or overflow. In the loop I take the index back with uint32_t(order[i]). The include changes from <algorithm> to <cstdlib>. If nameLength is wider than 32 bits, the subtraction could wrap, so I should check its type. Index i fits in 32 bits because count is uint32_t.

A test should note several folders of mixed depth, including the same folder twice with different settings. It should check that children are applied before parents and that the second settings win. An empty folders_ list should probably be checked too, since Add(0) and qsort with a count of zero are edge cases.